Writing a batch of many small files spends more system calls per file than the work needs. For every file the batch asks the kernel for the process id again, fixes the file's permissions after creating it, and makes a separate call to start writeback, on top of the open, write and close. With large batches this overhead adds up. Each file in a batch should cost little beyond its open, write and close. Temporary files must keep their naming rule, so that leftover ones are still recognised, and must still be created with 0644 permissions.

Today `openTemporary` builds a pattern from the target path, a dot, `getpid()`, `-XXXXXX` and `kTemporaryMarker`. It hands the pattern to `mkostemps` with `O_CLOEXEC`, then calls `fchmod(fd, 0644)` because mkostemps creates files 0600. `FileBatch::write` calls it for every file, writes the bytes with `writeAll`, and on success calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` before `close`. So each batched file pays for getpid, fchmod and sync_file_range besides the calls it actually needs. The pid and the permission fix repeat identical work on every file.

I want the naming to live in one small object per writer. It asks for the pid once and keeps the stem "." + pid + "-". It fills the six characters itself from a cheap generator: splitmix64 over letters and digits, seeded once from `std::random_device` mixed with the steady clock. It opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, so no fchmod is needed. One difference to keep in mind is that the mode passed to open goes through the umask, while fchmod set 0644 outright. That matches "as other files are made" better, but I should check that nothing relies on the exact old bits. `FileBatch` owns one of these for its lifetime. The header already forward-declares nested classes, so I add a forward-declared `Names` with a `unique_ptr` member and define it in this file as a plain subclass of the name generator. The destructor is defined here, so the incomplete type in the header is fine. The standalone `openTemporary` just builds a fresh generator per call. It is used for single files, where two random_device reads do not matter.

I am not keeping mkostemps. It only gives 0600, so the fchmod would stay, and the pid would still be formatted each time. Per-thread static state is another option, but a generator owned by the batch avoids sharing state between writers and needs no locking. The name shape stays exactly as before: the target, a dot, the pid, a dash, six alphanumerics, then the marker. Any cleanup that recognises leftovers by `kTemporaryMarker` should keep working, though I still want to look at how that matching is done.

The separate writeback call goes away as well. The new comment describes the bytes reaching the disk on the sync thread, which starts on them at once. I need to confirm that the `Syncer` really picks the job up promptly. Otherwise dropping the early `SYNC_FILE_RANGE_WRITE` would make the later sync do more of the work.

Now for the edge cases. A name clash shows up as `EEXIST`, and I retry with fresh characters up to 100 times before giving up with -1 and errno still `EEXIST`. Any other errno from open returns -1 at once, and `write` records it in `lastError_` as before. On success I move the name into `temporary` only then, so a failed call leaves it untouched. Six draws by dividing a 64-bit value by 62 leave plenty of entropy per name. If a process forks while a batch exists, the copy keeps the parent's pid in its stem and the same generator state. `O_EXCL` and the retry loop still keep that correct, just slower in the worst case.

Tests should pin down several things. Names from both paths must match the old pattern: the target, ".", the current pid, "-", exactly six alphanumerics, then the marker. Many writes in one batch must give distinct files. Created files must end up 0644 under a 022 umask. Pre-creating a colliding name must not fail the write. An open failure such as a missing directory must surface the right errno through `write`. The fault-injection steps around writing and closing should also still fire as before.